Converting between byte offsets and LSP positions counts characters from the start of the line every time. On a very long line, such as generated or minified source with one huge line, each conversion walks most of the line. A request that converts many places on it, for example references or diagnostics, then costs time proportional to the line length times the number of places. Conversions should stay cheap on lines of any length. They must give exactly the results a count from the line start gives, in all three encodings, including on malformed UTF-8.

Today each `LineIndex` conversion finds the line through `line_starts_` and then decodes characters from that line's start up to the offset or character count asked for. `Cursor` helps when offsets arrive one after another, but `position` and `offset` called directly on the index pay the full walk each time. Converting thousands of places on a line of hundreds of kilobytes makes that walk the whole cost.

I plan to store checkpoints inside long lines, about one every few dozen bytes. Each checkpoint is a character boundary together with the units of its line before it, and all of them sit in one vector in ascending offset order. A conversion then picks the last checkpoint at or before the target, or the line start if there is none, using a binary search, and walks only from there. A per-byte table for each line would give constant time but would cost memory on every file. Relying on callers to use a cursor would leave the plain calls slow. Checkpoints placed only on long lines leave short lines as they are and bound each walk.

The risk is a walk that starts from a checkpoint disagreeing with one that starts from the line start. Every checkpoint must fall on a boundary that the decoder would reach anyway, and that has to hold with a stray continuation byte or a cut multi-byte sequence nearby. An offset inside a character is taken back over continuation bytes to where it begins. An offset past the end is clamped. A character count that falls inside a character, such as half of a UTF-16 surrogate pair or part of a UTF-8 sequence, lands just after that character. A count past the line end stops at the line end, before the "\n". "\r" is still an ordinary character. `walk_start` has to serve both directions of conversion, and `Cursor` probably should start its walks from checkpoints as well. That still needs a look in the implementation.

The test compares against a reference that counts directly. It builds lines of forty repeats mixing ASCII, an emoji, an accented letter and a wide character, with a stray "\x80" and a cut "\xE6\xBC" mixed in. Long lines alternate with short ones, a "\r\n" and an empty line. For every offset up to one past the end, and in each encoding, it checks that both `position` and a `Cursor` match the reference.

For `offset`, the test walks each line from its start for every character count up to two past the line's width, and requires the index to land where that walk stops. The helper needs `decode_utf8` from the syntax library and `<algorithm>` for the clamping and counting.